The clipboard history file can hold copied secrets. Today it is opened through QFile with a path and an append flag. That route does not match the shared way other append-only logs, such as the deletion log, are now opened. The history should open the same way as those logs, be limited to its owner from the first byte, and have an existing file narrowed too.

Right now OpenClipHistoryFile builds a QFile from the path and opens it WriteOnly|Append with ReadOwner|WriteOwner permissions. After that it calls setPermissions on the path, so a file left by an older run is narrowed. Both steps go through the path name. The deletion log is switching to a shared helper, uishared::OpenAppendFile, which takes path bytes and a mode and returns a Result holding an open QFile. I want the clip history to use that same helper, giving 0600 for a new file. The path comes from PathBytes(path) rather than the QString.

For an existing file I narrow the open descriptor with platform::SetModeFd on (*file)->handle(), not by path, so the mode is applied to the file actually opened. As before, a failure to narrow does not stop the history from opening, so I discard the result. A failed open still returns false. The file needs the OpenFile and AppendFile includes. A test should pin down two cases. A new history file gets mode 0600. A pre-existing 0644 file ends up 0600 and keeps its content, with new writes appended.